The new-style "Add Item" dialog only takes an item's text. There is no way to give a menu item an action, and no way to edit an item once it is listed. Users need to set an action for each item and to reopen an existing item to change it, so the generated menu does something when an item is picked.

Today TNewStyle_AddItem is a plain Form, 99 pixels tall. FormShow clears NewStyle_AddItemEdit and focuses it. Button1Click just closes the dialog. The parent window reads the edit text and skips it if it is blank. Nothing describes what an item does, so the dialog cannot prefill an existing item for editing either. I don't want to add action widgets and editing logic to this dialog alone, because SourceModMenu_AddItem and the old-style options need the same action fields. So I base the dialog on a shared ItemDialog with an "Edit Item" caption. I bind the edit to an action panel, NewStyle_AddItemAction, which has ActionChoice and ActionText. FormShow becomes ShowPrepared, so the dialog can open either empty or holding the selected item. Button1 asks RefusePrepared first, so a bad action keeps the dialog open. I also make Button1 the default button.

The form grows to 240 pixels tall, and the layout table in the window tests must match. The action fields come after the buttons in tab order. On the parent side, items and actions are read together, double-clicking an item calls ChangeSelected, and generating runs CheckNewStyleActions after CheckNewStyleMenu. Tests should pin down the positions of the action fields and the tab order.